On systems that lack GetIpInterfaceEntry or GetUnicastIpAddressEntry, such as Wine 8, the program gets no network change notices at all and falls back on its retries. It should still react to network changes wherever NotifyIpInterfaceChange itself is present.

Today the constructor looks up four functions at run time: the two Notify functions and the two Get…Entry functions. It gives up if any of them is missing, or if CancelMibChangeNotify2 is missing. The Get functions are only a filter. The callbacks use them to re-read whether an interface is connected, or whether an address has reached IpDadStatePreferred, before posting a message. Missing a filter should therefore not cost us the whole notice. Likewise, the address notice only adds to the interface notice.

So I'll require just NotifyIpInterfaceChange and CancelMibChangeNotify2. The address registration happens only when NotifyUnicastIpAddressChange exists. In OnInterfaceChange and OnAddressChange, a null getter counts as "post". That matches the existing rule that an unreadable row counts as up, since one extra cycle is harmless. The fields in PostTarget and the class comment should say they may be nullptr. A test should null out a getter and check that the callback still posts.